The service's control port calls the panel's operations directly, while the window and servers reach the panel another way. I want the service to serve the panel through the same single entry the other servers use. That way, a refusal during start-up and the status report are the same wherever a client comes in.

Today the service entry point builds a MainPanel and hands panel.operations() straight to ControlPort, with the panel itself as the status sink. ControlPort now takes a ControlDoor rather than PanelOperations, so this call no longer fits. The door type, PanelDoor, is what the other servers and the test rigs are moving to, and PanelServers keeps one door for all its servers. It also owns the start-up refusal, with the StartingUpMessage constant moving off PanelControl. If this place kept calling the operations directly, its clients would bypass that gate. They could then answer differently from the Videohub server.

So I construct a PanelDoor on the panel, after the panel and before the port, and give it to ControlPort. The door has to outlive the port, and declaring it first guarantees that. The panel stays the status sink. The showSetup lambda still captures panel and needs no change. A test should pin down that "route" during the start-up dialog answers "error " followed by PanelDoor::StartingUpMessage.